When the app switches between light and dark appearance while it is running, the notes sidebar keeps the old colours. The column background, the note list behind the rows, and the muted footer text stay in the previous appearance until a restart. The sidebar is also hard to use without a mouse or with a screen reader. The new-note and footer folder buttons cannot be reached with Tab, their help exists only as hover tooltips, and the list has no name. The sidebar should follow appearance changes at once. It should also be fully reachable and understandable from the keyboard and by assistive technology.

Today `SidebarView::applyBackground` resolves `Theme::sidebarBackground()` against the widget's palette once and writes it into two places: `QPalette::Base` of `m_list` and `QPalette::Window` of the view itself, with `setAutoFillBackground(true)`. `changeEvent` runs it again on `PaletteChange`. The catch is that these roles are now set explicitly. When the application palette changes, Qt only propagates roles a widget has not set itself, so the pinned Window and Base keep the old appearance. The re-resolve then runs against a palette that still carries those stale roles, so the colour can stay wrong. The footer has the same problem in a worse form: its `muted` palette is a full copy of `palette()` with two text roles changed. Setting it on the folder button and the count label pins every role of the old appearance on both, and nothing refreshes them.

Rather than patch the palette juggling, I want nothing of the appearance stored anywhere. The column paints its own background in `paintEvent`, resolving the sidebar colour against the current palette at each paint and filling only `event->rect()`. The list viewport stops auto-filling so that colour shows through behind the rows. This removes `applyBackground` and the `changeEvent` override entirely, because the next paint after a switch already picks up the new colour. The alternative of clearing and resetting the palette roles on each change is fragile: it depends on the order in which the parent and child get their `PaletteChange`.

The footer cannot avoid a palette, since labels and tool buttons draw their text from it. So there I build a default-constructed `QPalette` with only ButtonText and WindowText set, from `tertiary` resolved against the footer's own palette. Every other role then keeps inheriting. I reapply it on the footer's `PaletteChange`. I still need to check that the footer itself does not set its palette elsewhere, or it would not receive the change.

For the keyboard, the new-note button and both footer buttons move from `Qt::NoFocus` to `Qt::TabFocus`. That way Tab reaches them, but a mouse click still does not pull focus away from where the user was typing. I set an explicit tab order down the column: search field, new note, list, folder button, new-folder button. The list gets the accessible name "Note". Tooltips become calls to `AccessibleHelp::set`, which I expect to carry the text both as a tooltip and as something a screen reader announces; I should confirm what it sets. The same helper goes into the find bar so all of these buttons behave alike.

A test should switch the application palette between a light and a dark variant and grab the sidebar. The column and the area behind the list rows should take the new colour. `m_list`'s palette should not have Base explicitly set. The footer text should match `tertiary` resolved against the new palette, while other roles, such as Button, follow the application. It should also check the focus chain from the search field through to the new-folder button, check that clicking a button leaves focus where it was, and check the list's accessible name.